Meshes with welded or repeated corners draw wrong outlines. A polygon whose corners collapse to fewer than three distinct ones, such as a triangle with two welded corners or a face whose first corner is written again at the end, still contributes edges. Those extra edges can force a line along a smooth fold between two real faces, or make an edge look shared and then hidden. Degenerate faces should add nothing, and repeated corners should count once.

Right now `edge_uses` walks each polygon's corners in a ring and emits a use for every consecutive pair whose ends differ. Skipping `from == to` removes the zero-length edge but not the damage. A triangle A, A, B still emits A–B and B–A, both tagged with the same polygon, so it behaves like a two-sided sliver. If that edge is also shared by two real faces, the edge now has more than two uses. `CreaseTest` then returns true early and draws it, even when the fold is flat. If the sliver stands alone, the count is exactly two, and the test compares the polygon's normal with itself. That probably reads as smooth and drops the line, though what `polygon_normal` gives for a degenerate face still needs a look.

My fix is to first reduce each polygon to an outline. Consecutive repeats collapse to one corner, and trailing corners equal to the first are trimmed so that a closing repeat goes away. Any outline with fewer than three corners is skipped entirely, since it has no area and no edge of its own. Then I emit the ring from that outline. Filtering pairs one at a time cannot do this, because whether a polygon is degenerate depends on the whole ring.

A face can still cross the same edge twice without being degenerate, for example A, B, C, B. So in `CreaseTest` I also treat two uses from the same polygon as a kept edge, rather than comparing a normal with itself. Tests should check that A, A, B, C and A, B, C, A give exactly the triangle's three edges. They should check that a collapsed face next to a flat pair no longer forces a line, and that a polygon retracing an edge keeps it.